The G-code export behaves differently from the other machine formats and can run away on bad input. A design whose coordinates lie far outside any hoop still gets converted. One absurdly long stitch is split into 10 mm strokes with no upper bound, which can produce millions of lines or overflow the stroke count. Short jumps are sewn as stitches, where other exports never sew a jump or trim. I want the G-code output to refuse out-of-range designs, stay bounded for any stitch, and treat jumps, trims and colour blocks the same way as the other machine exports.

Right now PES_CreateGcodeBuffer walks the blocks itself. It tracks prevX and prevY, skips StitchColorChange and StitchEnd entries, and decides "travel" by two tests: machineStitchType must be non-normal, and the distance must exceed kShortJump, which is 20 design units. A jump or trim shorter than that is sewn through as a needle stroke. Every block after the first sets stopPending, which issues stopAt and counts a colour change. The distance and the stroke split are both computed from prevX and prevY. The split count is an int taken from ceil(dm / kMaxStroke) with no ceiling.

That unbounded split is the real hazard. A corrupt or hostile file with a coordinate near the int32 range turns one stitch into an enormous loop of needleTo calls, and the float-to-int conversion can overflow. Nothing before the loop checks whether the design fits a hoop at all. The short-jump rule is also a local invention. It sews a jump or trim whenever it is short, except as the first stitch of a later block, and that probably disagrees with the shared stitch walk the other writers use.

My plan is to stop re-deriving the walk here. I will drive the loop through forEachSewnStep with BlockTravel::StitchOwn and an empty per-block callback. Each SewnStep gives the end point and the delta, so the start point is step.x - step.dx, and d is hypot of the delta. If step.blockStart is set, I emit the stop and count a colour change plus a long jump and a jump. It is no longer conditional on the move being long. Any other non-normal step becomes a move, at kTravelFeed when longer than kLongJump and at kNeedleFeed otherwise. Normal steps are split into strokes. kShortJump goes away, because a jump is never sewn now. I could have just clamped n and kept the hand-written loop. That would leave the G-code semantics drifting from the other formats, and the walk already encodes markers, lead-in travel and block boundaries once.

For the bound, I will cap the stroke count at kMaxStrokesPerStitch, which is 64. That is enough for the largest hoop's diagonal in 10 mm strokes. Anything wilder gets longer strokes instead of more of them. n and k become int64_t, and the interpolation uses float(k)/float(n), so no intermediate overflows. The distance in millimetres is computed in double. Before any of this, PES_checkHoopRange rejects the design and I return an empty wkBuffer, so the cap only matters for stitches that pass the range check.

Edge cases need care. A design whose first block has no stitches still skips the walk, because of the existing guard. The first block's entry travel now presumably arrives as a blockStart or as a non-normal step from the walk. I need to check which one forEachSewnStep reports, so the colour-change count stays right. A zero-length stitch still produces one needleTo. Other callers need a look too. The command-line tool is moving to PES_exportMachineBuffer, which flips and centres a copy first, so the hoop check sees the prepared design there. The editor path should be checked for the same.

Tests should cover several things. A design outside the hoop range must yield an empty buffer. A single enormous normal stitch must emit at most 64 needle lines, ending exactly on the target. A 10-unit jump must become a move, not a stitch. A second block must produce a stop at its first point and count as a colour change, whatever its entry distance. Long and short jumps must pick kTravelFeed and kNeedleFeed respectively.